When the tray icon can't be shown because no notification service is running, the program prints a notice that suggests a command to run. If the settings file lives at a path with spaces or an apostrophe, for example a file named it's.ini inside a "my ports" folder, that suggested command can't be pasted into a shell as it is. The path has to be quoted so that copying the command straight from the notice works for any path. A test should show how such a path comes out.

NoIconNotice takes the settings path and builds the text printed when the icon can't be shown. With an empty path the test expects the notice to mention `scrivlet --status`. With a path given, it probably suggests `scrivlet --config <path> --quit`, and I suspect the path goes in exactly as passed. A path with a space then splits into two words in the shell, and an apostrophe opens a quote that never closes. The notice exists so a user can paste the command, so any quoting the user has to fix by hand defeats its purpose.

I'll quote the path POSIX-style. I wrap it in single quotes, and I write each embedded single quote as '\'' (close the quote, add an escaped quote, reopen). Inside single quotes nothing else is special, so spaces, dollar signs, backticks and backslashes all survive with no further rules. Double quotes would mean escaping $, `, \ and " one by one, and backslash-escaping every odd character is harder to read in a message. I'll quote the path every time, even when it needs none. That keeps the output predictable, and a plain path wrapped in single quotes still pastes fine. The quoting helper lives wherever NoIconNotice is defined, and I still need to check whether other messages that print the settings path should use it too.

The test goes into the existing no-notification-service test, next to the `--status` check. It calls NoIconNotice with "/tmp/my ports/it's.ini" and expects the exact text `scrivlet --config '/tmp/my ports/it'\''s.ini' --quit`, so both the space and the apostrophe are covered. It streams the full notice on failure. While I'm in the file, I'll also rewrap the ProgramEnvironment construction in StartForm and the captions comparison so they match the formatter.